The POP3 server finder's provider database cannot be set through the settings store. It can only be changed by editing the finder's in-memory search options in code. Users who point the finder at another provider database should be able to set it as the "ProviderDatabase" setting. The finder should pick it up when it is constructed from the store.

Right now the test builds a TSettingsStore, constructs TPOP3Lookup from it, and then sets finder.SearchOptions().ProviderDatabase directly to the test ISP database URL. So the database location is a runtime field that nothing persists or reads from the store. Configuring it the way a user would, through settings, does not work. I want the finder to read "ProviderDatabase" from a settings key when it loads its options. That key should be exposed as TPOP3Lookup::FinderSettingsKey so callers and tests use the same key name rather than repeating a string.

The constructor, or whatever loads the search options, probably needs to open that key and read the string. When the key or value is missing it should fall back to the existing default. The test should write the value into the store before constructing the finder and stop touching SearchOptions. That proves the setting, not a direct assignment, drives the lookup, and that every server is still listed. I'd also like a check that an absent value keeps the default, and I need to see whether other tests set ProviderDatabase directly.